The main window talks to the piano only through a message switchboard. Every key, slider move, list choice, right-click and even each repaint is wrapped into a message, passed to a dispatcher, and partly bounced back to the window. The engine also builds the window title and the message-box captions as ready-made strings. This makes the window hard to follow and the tests heavy. I want the window to hand user actions straight to the piano, and the piano to report only its state. The window should decide how the title and box captions look. The user-visible behaviour must not change.

Today MainWindow turns everything into a WindowMessage and pushes it through sink_ into piano_window_proc. A slider becomes SliderMoved with a Slider tag. A list pick becomes ListSelected with a row. Keys become KeyDown and KeyUp carrying a key_param, focus loss becomes KeyboardLost, and a right click becomes RightButtonDown. The dispatcher then calls back through the WindowPort side. run_popup_menu returns kHelpCommand or kExitCommand for it to interpret, and a paint goes out as Paint and returns as paint_keyboard, which needs the paint_rect_ pointer stashed for the duration of paintEvent. If paint_keyboard ever runs without that pointer, it just calls update(). The title arrives as a finished std::string in set_title. show_message and ask_save_elsewhere take a caption from the engine, even though that caption is the version line.

The cause of the clutter is that the dispatcher has no logic of its own worth keeping. It translates messages into piano calls and menu ids into actions. Keeping a message type per action forces the window, the dispatcher and the test fake to agree on three layers. So I let the window hold a piano_ pointer and call the piano directly. Keys go to key_down and key_up with a key_event_from_native, focus loss goes to release_all_keys, and the help menu item goes to show_help. All controls share one helper, control_moved, which takes a pointer to the relevant Piano change_ member, calls it, and then takes the focus back. That replaces the SliderMoved and ListSelected messages the six lambdas used to send. Each call is guarded on piano_ being null, because the window can receive events before it is wired to a piano or after it is unhooked.

The title becomes a view concern. The piano reports a PianoStatus, and title_for maps it to text. For none it returns the bare version text. For recording, recording_full and replaying it appends a run of spaces and a bracketed label. Idle falls through with an empty label, so it gets the spaces only. show_status still goes through a queued invokeMethod, because the comment on draw_mark makes clear the timer thread must never wait on the GUI thread. Box captions now come from version_text() in the window, so the engine passes only the body text.

Painting no longer needs a round trip. paintEvent sets the device pixel ratio on every paint, because the window may have moved to a screen with a different ratio, and then paints the event's rect directly. The popup menu takes a QPoint and acts on the choice itself: help goes to the piano, and exit goes to close_program, which is the old close_window under a name that reflects what the piano means by it.

Several other pieces have to change with this. The setters move from rows to values. The transpose takes semitones, and the instrument and device take indices. Device names are set as a whole list instead of one call per name. ControlStrip needs the matching chosen signals and setters. The header needs piano_ and loses sink_ and paint_rect_. The view interface on the piano side needs the new show_ names, and the includes move from the engine to the instrument headers and the recording file.

For tests, the dispatcher tests should move onto a piano fixture that feeds keys through the piano's own key path, with no fake window. The help box should be pinned to the exact help text without any caption prefix. The world model should check that the device list is shown at start, and that no row is shown when device 0 fails to open. Separately, title_for is worth pinning for each status, and a control move should both change the setting and return focus.